When the catalogue database fails, the program shows the user only the database engine's raw English error text beside a short Persian heading. The browse, find, delete, scan and update windows all do this, so a full disk looks the same as any other obscure engine failure, and the user cannot tell that freeing space would fix it. Failure messages should say in plain Persian what went wrong whenever the cause is one the user can fix, such as a full disk. The engine's own text should still appear as a parenthesised detail. Every window should word these failures the same way.

In the browse window, every catch of CatalogError except the one in saveFolder passes e.message() to reportCatalogueFailure, which puts kReadFailed and a newline in front of it. saveFolder does much the same with kSaveFailed. Find, delete, main and the disc-update flow each build their text from error.message() in their own way. Delete alone wraps it in parentheses, so the wording is already uneven. Nowhere is the engine's message told apart by cause. A full disk, where the user can act, reads exactly like an internal error, where the user cannot.

The catalogue layer should attach a cause to CatalogError when it throws, taken from the SQLite connection through something like sqliteFailureCause(db). I then need one shared helper, catalogueFailureDetail, that turns the error into a Persian sentence followed by the engine text in parentheses. For failures with no cause the user could mend, it should say the catalogue engine hit an error. Every window calls this helper instead of reaching for message(). I'm changing reportCatalogueFailure to take the CatalogError itself rather than a string, so the browse call sites can't slip back to passing raw text. The header only needs a forward declaration of CatalogError. In the delete window the parentheses move into the helper, so the message there becomes heading, newline, detail. In step() and the prepare path, the cause must be read before sqlite3_reset or sqlite3_finalize, because either can change what the connection reports.

The scan tests need updating: "disk full" and "refused" will now show up inside the general-failure wording. A new test should trigger a real full disk by limiting max_page_count on the scan connection to the current page_count. It should check that the message starts with the full-disk sentence followed by an opening parenthesis, and that no disc was recorded.